The setup window's General page has twelve control-account drop-down lists. Some of them are probably hidden, or squeezed below the height their text needs, so users cannot read or pick the accounts. When the window opens from its menu at its own size it should show all twelve lists at full height and still fit a 1024 x 768 screen. This matters for users on small displays.

The setup window, fmEdSetup, has a General page holding the control-account lists. Each is a ui::DbLookupComboBox. Opened at its own size, the page seems to give some of these lists less height than their minimumSizeHint asks for, or to leave some hidden. The window as a whole may also grow past a small screen. I still need to look at the layout of the General page to find which lists get squeezed and why. The likely cause is a fixed geometry or a cramped grid that does not respect each combo box's minimum height. I want a fix that lets every list reach its needed height without making the window taller or wider than 1024 x 768. Simply enlarging the window would break that bound.

To pin this down, I'll add a test to the EdSetupTest fixture. It opens the setup window, shows the General page and finds every DbLookupComboBox on it. It expects exactly twelve, and counts any that are invisible or shorter than their minimumSizeHint height. Then it closes the window with CloseBtn. It asserts that no list was too low and that the frame size fits 1024 by 768. Checking the frame geometry, rather than the client size, makes sure the title bar and borders count toward the screen limit.